The audio backend and several neighbouring sources have drifted from the project's formatting rules. Comment spacing is inconsistent, some lines run past the column limit, short if/else pairs are spread over four lines in some places and packed onto one in others, and long argument and initializer lists wrap in different styles. Every real edit therefore picks up unrelated whitespace noise in review. I want these files to match what the project's formatter produces, so that a format check comes back clean. Behaviour must stay exactly the same.

This file is the OpenAL-backed DirectSound layer. It holds the `AlDevice` state, the `OpenAlDevice` setup with its loopback path, the buffer classes that map `SetCurrentPosition`, `SetVolume` and unlock to AL calls, the 3D buffer's `SetAllParameters` and apply logic, and `GetCaps`. Nothing in it is broken in a functional sense. The issue is that its layout does not match the formatter configuration the rest of the tree follows. Other files in the same area drift in the same ways: the sound init code, the movie tests, the registry settings code and a tone generator in a test.

From how these files need to look, I can infer the rules. Trailing comments sit two spaces after the code, not three or four. Consecutive trailing comments are aligned. Lines wrap at the column limit, which is probably 120 given where the long lines break. Short `if`/`else` pairs stay on one line each. Short case labels and short function bodies collapse onto one line. Long brace initializers such as the `MovieLockedSurface` construction go one element per line once they don't fit. In this file that means a few concrete things. The `alcLoopbackOpenDeviceSOFT` lookup needs breaking after `auto open =`. The `alSource3i` auxiliary-send call goes under its `if (g_al.efx)`. The `Record` call in `SetAllParameters` moves its arguments to a fresh indented block. The `DSCAPS_*` flag OR in `GetCaps` reflows. The four-line if/else bodies in position, volume, unlock and the DS3DMODE_DISABLE position branch each collapse to two lines.

I'm running the formatter rather than hand-editing to some style of my own choosing. The point is that a future formatter pass produces nothing. Any hand tweak that disagrees with the tool would just get undone on the next run. I'm also leaving the configuration itself alone. Some of the existing layout, like the four-line if/else, hints that a different style was once intended. But most of the tree already follows the current rules, so making these files agree is the smaller change.

The main risk is accidentally changing semantics, so I check the spots where formatting touches meaning. The collapsed one-line `if (...) stmt; else stmt;` forms keep the same pairing, with no nested ifs and therefore no dangling-else ambiguity. The `Record` format string is still two adjacent literals that concatenate, so the message and its argument order stay the same. `SetAllParameters` still ends with `Apply(apply)`. The table of DSCAPS names only changes layout, not its entries or order. The `EAXLISTENERPROPERTIES` initializer in the other file keeps every value in the same position. Only the column alignment moves.

Nothing else needs to change alongside this: no headers, build files or call sites. The only constraint is that all affected files go through the formatter in the same pass. Otherwise the tree stays half-formatted and the next edit to one of those files brings the noise back.

For verification, the existing test suites should pass unchanged. That matters most for the movie tests, whose assertion lines are touched only in comment spacing, and for the tests covering the 3D buffer and caps paths. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, that is what should pin it down going forward.